Editing a patient whose nutrition relation has been removed on the server still queues the change. The server then refuses it every time it is sent, yet the patient stays in the list. Such edits should be refused up front with a clear "not linked" error and change nothing. The patient should also drop out of the list.

Today each PatientStore setter (setDefaultAnthroFormula, setPatientDemographics, setPatientGoal) enqueues the server call, setPatientDemographics and setPatientGoal after validating their values. It then mirrors the change into profiles or professional_clients. Nothing checks whether the relation still exists. Once a pull has pruned a cancelled relation, the queued call can only fail on the server, repeatedly, while the stale entry stays in m_state.patients. I will add a private requireLinked(clientId) to the header and call it inside change() in each setter. It queries the mirror through hasLinkedPatient, looking for a non-deleted nutrition relation. If there is none, it removes the entry from m_state.patients and throws an AppError built from the patientErrors.notLinked message text.

Running inside change() means the error lands in error and is rethrown, like the other failures. The check must come after the value checks, such as checkSex and parseGoal, so a bad value is still reported as a bad value. It must also come before enqueue, so nothing gets queued. The header comment on the setters needs to list this new failure. Tests should pin down three things: an edit to an unlinked patient throws, enqueues nothing and drops the patient from the list; an invalid value still wins over the unlinked error; and a linked patient behaves as before.